A scan over a large view reads its rows forward once, yet today the whole view table is copied into an in-memory table before the first row can be read. Every row is held at the same time, so a big scan uses memory in proportion to the whole view. I want a way to open a scan view whose rows are copied only as the reader moves forward onto them. RecordCount must still report the full count. Anything that needs every row, such as going to the last row, searching or adding rows, should still work correctly.

Right now a TDataSet keeps all of its rows in m_rows, and RecordCount simply returns m_rowCount. Navigation (First, Last, MoveBy, SetRecNo) only looks at the rows already held. So the only way to hand a view to a reader is to copy the entire temp table up front. I don't want a separate dataset class that reads from the server on every move. RowValue, Locate, editing and CopyFrom all assume the rows sit in m_rows. Keeping that layout and appending rows behind the cursor means almost none of that code has to learn anything new. The existing ReleasePassedRows can then drop rows already passed, which keeps memory bounded for a reader that only moves forward.

So I'll give TDataSet an optional feed, a std::function<bool()> in m_feed. Each call appends the next rows and returns false once nothing is left. An m_pending count says how many rows the feed has still to give. RecordCount returns m_rowCount plus m_pending, so it stays truthful. FeedMore calls the feed and subtracts what it actually gave, clamped at zero in case the promised count was too high. It drops the feed when the feed reports it is finished or gives no rows, so a feed that promises more but delivers nothing cannot loop forever. Appending rows may move the cursor, so FeedMore saves m_current, m_bof and m_eof beforehand and restores them afterwards. If the feed throws, it restores the same state, drops the feed and rethrows.

DropFeed needs care. The feed's closure can own an object whose destructor closes and deletes the server table, and that object may call back into this table. So I move the function into a local and null m_feed first, and only then let the local be destroyed. Close and EmptyTable drop the feed, and so does a new SetFeed.

Next comes where rows get pulled in. First feeds once if nothing is held yet. MoveBy keeps feeding while a forward move would pass the last held row. A backward move never feeds. Anything that needs the true end or every row calls TakeAllRows first: Last, SetRecNo, Locate, Append, Insert, AppendRow, AddField, and CopyFrom on its source. RowValue also calls it when asked for a row beyond those held. RowValue and CopyFrom's source are const, so TakeAllRows is const and casts the const away. Filling in rows that logically already exist does not change what the table means.

TMemData::SetFeed wraps a feed that takes the table by reference. On the plugin side, FedScanView passes a fed flag into AutomationView. That path reads the columns and row count, moves to the top, and installs a feed object that copies a batch at a time with CopyTempTableRows. When it finishes or is destroyed, it closes the view table through CloseViewTable. A weak_ptr to the plugin's lifetime token lets it notice that the plugin is gone; it then raises instead of touching a dead connection. The scan code that should use FedScanView still needs a look.

Tests should pin down several cases. Reading forward with Next must see every row in order, with RecordCount equal to the full count from the start. Last, SetRecNo past the held rows, Locate and RowValue beyond the held rows must all see the complete set. Append after a partial read must put the new row after all the fed rows. Close, EmptyTable and finishing the rows must destroy the feed, closing the table exactly once. A feed that throws must leave the cursor where it was and rethrow. A feed that gives fewer rows than pending must leave RecordCount consistent afterwards.